A row's MIDI field can assign a controller but cannot remove one. Dragging always stays within 0..127. A parameter with no controller starts a drag at 0. Dragging the field up past 127 should remove the assignment and show "no CC", and dragging down from "no CC" should come back to 127 and lower. The field should stay on the row throughout, so users can unassign a controller from the panel.

Right now touchesBegan turns a controller of 255 into a value of 0 and any other number into c/127. touchesMoved then clamps the drag to 0..1 and sends v*127. So a drag can only ever produce a number from 0 to 127. Nothing can express "none", and starting from no assignment jumps to the bottom instead of the top. I'll treat the range as 0..128/127. Any held number above 127 counts as "none" (the unit reads it that way), so it starts one step past 127. I'll clamp the drag to that range and send kNoController (255) once the result reaches 128. I won't send 128 itself, so a single canonical value means "no CC". That is also why the comparison is made on the float the assignment will store, not on the double: a double just under 128 that rounds to 128 in float must become 255, never 128.

The delegate comment, the "no CC" label, and keeping the field visible for rows with an assignment parameter have to be handled alongside this. A test should step up from 120 one controller at a time. It should check that only 120..127 appear before 255, never 128. It should then check that dragging down from none gives 127 and then lower numbers.